Recipes written for a data pack keep the item ids as the catalogue knows them. When the game has renamed an item, for example sign to oak_sign or grass to short_grass, a game on the other side of the rename skips the recipe. Data packs are not fixed up the way worlds are. Exported recipes should name each item by the id the target release actually reads.

Today the header offers helpers that adjust a recipe to a target FormatRow: which members a kind is missing or unread by, and cooking times. Nothing maps item ids across game releases. I'll declare a table of renames, each holding the release where the new id starts plus the old and new ids. Beside it goes a function that returns the id a row's game knows. Keeping this as a table, rather than putting special cases inside the recipe writer, lets later renames be added in one place.

A row can hold several releases. If the rename falls inside a row, both names are read by some game of that row, so the id stays as given. Ids without a namespace need `minecraft:` added before matching. The archive builder should pass an option that keeps the catalogue's ids, and the round-trip test should expect the renamed ids. Tests should cover a row before, after and straddling a rename.